When one courseware is open in two windows, each window keeps its own copy of the user marks, note and resume place, and a save writes that copy over the file. Whichever window saves last silently erases what the other saved, and neither window ever shows the other's changes. Both windows' additions and removals should survive, whatever order they save in, and each window should take in the other's saved changes. A mark whose time is out of range should stay in the file unchanged rather than being rewritten as a different time. An unreadable file should be kept aside without overwriting any earlier kept copy, and the user should be told where it is.

Today `TUserData::Load` clears the store, parses the file and fills `Marks`, `NoteLines` and `ResumeTime`. After that the file plays no part until `Save`. `Save` loads the document again, falls back to `Template` if the document is missing or not a user-data document, and writes the store's vectors into it wholesale. If the document is unreadable, `Save` first copies it to a single `.damaged` file with `overwrite_existing`. Nothing coordinates two stores on one path. Each one writes exactly what it holds, so the other store's changes are lost, and two saves at the same moment can also interleave their read and write. Mark times go through `ParseClock`. According to the note I am adding, a time too large for 32 bits would be read as a different moment and then written back that way.

A lock on its own prevents the interleaving but still loses data. Reloading before every save would throw away this window's own unsaved edits. What works is a three-way merge. The store remembers what it last read from or wrote to the file (`FReadMarks`, `FReadNote`, `FReadResume`). `Save` takes the lock, reads the current file, and merges with that base: this store's changes are the difference between base and `Marks`, and the other writer's changes are the difference between base and the file. The merge itself belongs in a separate marks/lines merge unit, and I still need to check how it orders and deduplicates. The resume place is a single value, so this store's value wins only if it has changed since the last read; otherwise the file's value is kept. After writing, both the base and the live values become the merged result, so the window saving last ends up showing everything.

The damaged case needs care. If the file is missing or damaged, it has nothing that can be merged. I set the file-side content to the base, so the merge returns exactly what this store holds. For a damaged file, a numbered copy is made through `KeepNumberedCopy`, so a second damaged file cannot overwrite the first. The copy's name goes to `OnDamagedCopy`, which is called only after the lock is released, so a message box never holds the lock. `Bind` is added so that switching coursewares resets the base, the refused marks and the damaged flag together with the visible data.

`Refresh` reads without the lock. An exception or a file that is not `Read` means no change. If the file matches what was last read, including the refused marks, it returns false. Otherwise it merges the file into the live data, keeping local edits that are not yet saved, moves the base to the file, and returns true only when the marks or note visibly change. The control then needs to call it when the file changes and when the marks or note tab is shown. It also has to rewatch the file, because each writer replaces it whole. The control will probably need to hold off a refresh while a dialog is open.

For out-of-range times, `ReadUserData` switches to `ParseClockInRange`. It sends `EClockRange` entries to an optional refused list, while other clock errors still propagate. `WriteUserData` leaves mark elements that `IsRefusedMark` recognises in place instead of removing them. `ReadResumeTime` also uses the range-checked parse, so an oversized resume time simply means the lecture starts from the beginning.

Tests should cover two stores on one file that save in turn: both sides' inserts, the other side's deletion, both note lines, and the resume place all survive. `Refresh` should bring in saved changes while keeping unsaved ones, and a second `Refresh` should return false. A test should also show that a waiting save reads the file only after the lock holder has written.